Text inputs in a view's window can't be edited. A user can click into an `<input>`, but typing, the clipboard shortcuts (Ctrl+C, Ctrl+V, Ctrl+A) and the usual right-click edit menu do nothing, and there is no visible selection.

The wanted outcome is a text box that behaves like a native one. Characters outside the Basic Multilingual Plane, such as emoji, must count as one character each. Copy and paste must work through the system clipboard. The built-in menu must respond to its mnemonics, and selected text must be highlighted. Without this, forms like a search field are unusable.

Today the view window's procedure handles painting, frame pacing, a tooltip timer and pointer input. As far as I know it has no path from keyboard characters, the clipboard or a context menu into a focused input element. A click can probably focus the element, but nothing then edits its value. I also want no input method active while no text box has focus.

On the window side, the window needs to do several things. It turns WM_CHAR into insertions, forwarding focus changes to the editor and blinking a caret on its own timer. It reads the composition string from the input-method context. It copies and pastes through a clipboard wrapper created with the window. It shows a popup menu whose labels are the system's usual ones, in the order of the edit commands. The document also has to drop its edit node when that node's subtree is freed, so no caret is drawn into a recycled node. The rest of the editing logic should live in a separate text box module, not in the window procedure, and the window should only translate messages into it.

The test should drive this the way Windows does, by posting real messages to the child window rather than calling the editor directly. That is the only way to exercise the message translation. Modifiers are the awkward part. The view probably reads Ctrl from the thread's key state, not from the message. So I set VK_CONTROL in the keyboard state with SetKeyboardState around the posted key-down, pump, and then clear it. Before Ctrl goes down, I pump the pending arrow keys so they aren't processed as Ctrl+arrow.

The context menu runs its own modal loop inside the SendMessageW call, so the test can't post into it afterwards. I set a thread timer of 300 ms that posts an 'A' key-down to whatever has focus, which lets the menu's loop produce the mnemonic character for Select All. A second timer calls EndMenu after 2000 ms, so a broken menu can't hang the test. That timer is killed once the send returns. Afterwards the edit state's anchor should be 0 and its caret should equal the value's length. That length comes from get_value in bytes, so the caret is probably a byte offset into the UTF-8 value.

The edge cases I want pinned are these:
- The emoji arrives as two WM_CHAR UTF-16 units, and the stored value must be its single four-byte UTF-8 sequence. The failure message says "a surrogate pair is one character".
- Copy must put exactly the value on the clipboard. A small helper reads CF_UNICODETEXT and converts it back to UTF-8 for comparison.
- For paste position, End followed by three Left presses in "Total 한글 😀" steps over the emoji, the space and 글. That only lands before 글 if each step moves one whole character, including the surrogate pair. Pasting there must yield the text spliced between 한 and 글.

Finally, after Ctrl+A, the test captures the window and checks one pixel inside the box, five pixels right and four down from the element's rect. That pixel must be the selection colour 0x0078D7. The check ignores the alpha byte by masking with 0xFFFFFF. I also save PNG artifacts of the empty box, whose placeholder is worth eyeballing, and of the selected text. Those help review rendering that assertions don't cover.